When the interface is in Chinese, the image field's picture note (pixel size, colours and file size) still appears in English. It should follow the interface's language like the rest of the sheet. The image sheet's English/Chinese picture test should also check that the note reads correctly in each language, not just capture a screenshot.

PictureInfoText builds the note with plain snprintf from English formats. The image page and the options page then set it with SetDlgItemTextA, so nothing is translated. I am routing each line through FormatUiText and TranslateUiString and setting it with SetDlgItemTextW through UiTextToWide, so that Chinese text shows whatever the system code page is. The page keeps its own copy in m_infoText, and the options page reuses it instead of reading the control back as narrow text. The leading blank and the \r\n breaks stay outside the translated strings, so every language keeps the box's layout. The barcode mils label gets the same treatment.

In PicturesInEnglishAndChinese I read the control with the new WideText helper and compare it exactly. In English the note is " 300 x 200 pixel", " 256 colors(8 bit)" and " File size: … kb". In Chinese it is 像素, 色 (8 位) and 文件大小 … KB. The test PNG is 8-bit, so the colour line is fixed. The size must come from the file on disk at run time, formatted with two decimals, so I need <cstring> for strlen to widen it into a u16string.